When a conftest changes, selecting the tests it affects reads every stored file record in the index, even though only files under the changed conftests' folders matter. On a large repository this is a full scan for a local change. Only the affected folders' records should be read.

Today select_conftest_tests calls visit_stored_files once and walks every record to collect the test files, then filters them by folder. The IndexView interface has no way to ask for part of the index, so every implementation is written as a full pass. That includes the memory view, the store view with its cursor starting at "", the caching and counting wrappers, and this test double RecordsView. Records come back ascending by path text, so a folder's files sit together. I am making the virtual method take a path prefix. The store can then start its range at the prefix and stop at the first key that does not start with it. The memory map can use lower_bound. I am keeping a non-virtual visit_stored_files that passes "" so the callers that want everything stay unchanged.

In this test view a plain starts_with filter over files_ is enough, because the order of its own list is whatever the test built. It also has to be renamed to match the new override, or it will not compile. The selector walks the folders and skips any folder that starts with the last one taken, so an outer folder and a folder inside it are not read twice. That skip depends on the folders coming in byte order, which probably holds for that container but is worth checking. A test should pin down that files outside the changed folders are never visited, and that a nested folder still gets its tests only once.